The crawler's parse stage is slow and we cannot see why. For every link on a page it asks the registry, one link at a time, whether the URL is already known. URLs it has just marked invalid itself are asked about again later. There is also no per-page record of where the time goes: total time, time scanning text, time waiting on the database. And when the crawl shuts down, a page that is mid-analysis keeps running to the end. We want fewer repeated lookups, an optional per-page timing report, and a prompt stop when the crawl closes.

Today `ParseStage::handlePage` marks a page with empty content invalid in the registry and returns. Otherwise it calls `analysePage` with the indexer connection directly and passes the links to `queueLinks`. That function either marks every link invalid when the depth limit rules them out, or calls `isKnown(registry, link)` once per link before pushing it onto the URL queue. So a page with many links costs one round trip per link. Nothing local remembers a URL that was just marked invalid, so the same URL costs a query every time it turns up again.

I'll pass a shared in-memory set of known URLs into the stage. The download stage gets the same object, which means its constructor and the closed-site test helper must build and pass one. Every place that calls `markInvalid` also adds the URL to the set: empty pages and depth-limited links. `queueLinks` then hands the whole link list to a single batch lookup that returns one flag per link. I index that result in parallel with `links`, so it must keep the same order and length. I prefer a shared cache to a local one in this stage because the downloader also learns about URLs.

For shutdown, I'll put a keyword source in front of the indexer. It carries a stop check that reports whether the page handover is closed, and `analysePage` gets that source in place of the raw connection. When the analysis reports it stopped, I return before queueing links, because a half-scanned page should not feed the queue. The source is built in the initializer list from the `pages` parameter. Its member must be declared before `thread` so it exists when `run` starts.

Timing is optional: a nullable stream pointer, written only when it is set. I take a steady clock start and the sum of `statementTime()` on both connections before the analysis. Afterwards I subtract that sum, so the database figure covers the analysis and the link lookup together. `IndexConnection` needs to keep that running total. The line holds total, scan time and database time in whole microseconds, truncated, then the theme word count and the URL, separated by tabs and ending in a newline. Stopped pages write no line. Tests should pin the exact `timingLine` format. They should also check that a URL marked invalid, or found known in the batch lookup, is not pushed again.